On a real X server, the full-screen screenshot saved alongside each widget screenshot can show the window before it has finished painting. The dialog or form is then missing or stale in the image. The screen capture should show the widget as it really appears, so the images are useful when reviewing window-manager decorations and layout.

Today SaveScreenshot also grabs the whole screen when the platform is "xcb". It does this through primaryScreen()->grabWindow(0) and saves the result as name plus "-screen.png". That grab reads what the X server holds, not the widget's own backing store, so it only captures what has already been painted and flushed. A freshly shown dialog, such as the file dialog in the Indonesian-text test that now saves a "file-dialog" shot, may not have painted or been mapped yet. Within the xcb branch, just before the grab, I force a synchronous widget->repaint() and then call processEvents with ExcludeUserInputEvents. This lets paint and expose events settle without replaying stray input. That keeps the fix local and avoids adding sleeps in each test.

Processing events can move focus or activation. So the POS test that checks focus should compare against the form's own focusWidget() rather than the global QApplication::focusWidget(). That keeps it stable under a window manager.